When a font the game needs is not installed, startup fails with a bare "cannot open font <path>: <SDL_ttf error>". That message does not say the file is simply absent, and it does not say how to get it. For the brush-script font, the code also quietly tries a second candidate file, so which font is actually used depends on the machine. I want the game to use exactly one known file for each of the gothic and brush faces. When one is missing, the error should say so and name the Debian package that installs it, so a user can fix it in one step.

Right now `DefaultFontFiles` returns plain path strings. It hardcodes the IPA gothic path, then walks a list of two brush candidates, the Aoyagi Kouzan T font and the Kouzan Mouhitsu font, and picks the first one that exists. It defaults to the first if neither exists. `TtfFonts::open` then tries `openFont` on each path and, on failure, reports only the path and `TTF_GetError()`. Because of that, a missing file and a broken file look the same, and nothing points the user toward the fix. The fallback also means the game can render with a brush face it was not built for.

I'll turn each entry into a `FontFile` that pairs a path with the Debian package that installs it. The header comment on `open` needs to say the reason now names the package. `DefaultFontFiles` drops the candidate search and returns just IPA gothic (fonts-ipafont-gothic) and Aoyagi Kouzan T (fonts-aoyagi-kouzan-t). In `open` I'll check `common::FileExists` first, so a missing file gets its own message telling the user to install the package. A file that exists but fails to open still gets the SDL_ttf error, with the package added. Keeping the fallback list and attaching a package to each candidate would keep the nondeterminism I want gone, so one file per face is simpler. Everything that reads `files_.gothic` or `files_.brush` must switch to `.path`; in `render` that means the primary and fallback `openFont` calls.

The asset generator gets the same strictness in its own files, which is why a golden title checksum moves along with this. A test of `open` should pin three cases. A missing path yields an error containing both the path and the package name. An unreadable but present file yields the "cannot open" wording with the package. And `DefaultFontFiles` returns exactly the two expected path and package pairs.